The simulator runs every program on a bare floor. The robot drives through everything, its inputs are only what the pupil sets by hand, and nothing in a scene has any effect. I want the run to be able to use a scene. The robot should start at the scene's start pose. Walls should stop it where its body meets them, and it should stay there until the wheel speeds change. Mounted sensors should feed the inputs that statements read. Zones should record when the robot first enters them. The result should report bump counts and whether the robot is touching a wall, so that scenario programs and checks behave realistically. Runs without a scene must stay exactly as they are today.

Today Reset puts the robot at the origin facing heading 0, and Integrate moves it along a straight line or circular arc for each stretch of constant wheel speeds. There is no idea of walls, sensors or zones. The inputs are whatever the pupil sets through Inputs(). The world class already answers geometric questions: FreeShare, ZoneEntryShare, InsideZone, Clearance, Touching, SensorValue, and now MountedBits and SensorBit. What is missing is a simulator that holds a shared TSimWorld and asks it those questions at the right moments.

Motion comes first. When a world is set, Integrate asks FreeShare what fraction of the stretch is free and cuts the seconds to that fraction. If the fraction is below 1, it sets Blocked. It counts a bump only when the share is above zero, so pushing on against the same wall adds nothing. While Blocked, time passes but the pose stays put, and Blocked clears in AdvanceTo only when a change brings different wheel speeds. A change to the same speeds must not unblock the robot, or it would count phantom bumps. I pull the existing pose update out into MoveBy so both paths share it. The bare-floor path then calls MoveBy unchanged, which keeps the promise that a motion no wall stops moves exactly as before.

Calling FreeShare for every short stretch in a big maze would be slow; the new benchmark has 5,041 walls. So I cache a clearance: the distance from a remembered point to the nearest wall, looked up within 100 mm. If the distance already moved from that point plus the length of the coming stretch stays under the clearance, no wall can be reached and I skip the query. A stretch of half the reach or more goes straight to FreeShare. Otherwise I refresh the clearance. The travel length is |v|·seconds, which bounds the arc length, so the test is conservative on arcs too. Reset has to drop the cache.

Zones record the first entry time from the path itself, not just where statements begin, so a robot crossing a zone within one statement still counts. For each zone not yet entered I ask ZoneEntryShare about the stretch that is actually driven, after any cut from a wall. I turn the share into milliseconds with a ceiling, minus a small epsilon, so the time lands on a whole millisecond at or after entry. Reset marks zones that contain the start pose as first entered at 0.

Sensors are read as each statement that reads them starts. Compile records, for each line, which inputs its arguments read: Pc by index, Mic, and Adc by index, packed into SimInputBit bits. Begin calls ReadMounted when those bits overlap MountedBits, and ReadMounted writes the value into InputValues, so it overrides whatever the pupil set. Bumpers are read most often, so I use the clearance again. If the bumper point is more than 3 mm plus a little from every wall, it reads as off without asking the world. If not, I refresh the clearance once, unless it was taken at this exact pose, and check again. Only after that do I call SensorValue. SensedInputs gives the view for display, and InContact uses twice the contact gap.

Tests should pin down several things. A run with no world must be identical to today's. A run with a world must start at the scene's pose and heading. A wall must stop the robot at contact and give exactly one bump per motion. Re-issuing the same wheel speeds must stay blocked and add no bumps. Turning on the spot or backing away must be allowed. Zone first-entry times must fall in the middle of a statement, and zones holding the start must read 0. Bumper values must agree with and without the clearance shortcut, and non-mounted inputs must keep the pupil's settings.